Some tests in this file put a gtest assertion directly after an unbraced `if`, in `ExpectNewOnlyWithin` and in the upward ragged-band column test. Compilers warn about an ambiguous `else` there, and the warning can stop a build that treats warnings as errors. These checks should compile cleanly while testing exactly what they test now.

`ExpectNewOnlyWithin` walks the rig's area and, where `rig.ShowsNew(x, y)` holds, asserts that the point lies in `a` or `b`. The ragged-band test does the same kind of thing for each column. When `top[i] > 0` it expects the pixel above the front to be old, and when `top[i] < h` it expects the front pixel to be new. Every one of these is written as `if (cond) ASSERT_…/EXPECT_… << message;` with no braces. The gtest assertion macros expand to their own `if`/`else` wrapped around the streamed message. Put under a bare `if`, that leaves a dangling `else`, and GCC and Clang warn with "suggest explicit braces". The logic is correct; the problem is only the warning, and it probably breaks a strict build.

The fix is to give each of these three `if` bodies braces. I could switch to `ASSERT_TRUE(!rig.ShowsNew(x, y) || …)` instead, but that folds the condition into the assertion and makes the failure messages less clear. Braces keep the assertions and their coordinate and column messages the same, so the tests check exactly what they check now. The ragged-band test still follows its loop with `EXPECT_TRUE(rig.Step())`. No new test is needed. The proof is a build with these warnings on, and the same pass or fail results as before. Other unbraced assertions elsewhere in the suite still need a look.